When a design step file ends by clicking OK, the designer asks whether to save, the answer is Yes, and the template is written. The command still does not report the run as saved. It should say "saved" whenever the template file actually changed, so the output matches what happened on disk.

The design command loads the step sections into the driver and then calls StartDlgDesigner(path). After that it reports any driver problems. A separate flag, saved, controls whether the command reports a save. As far as I can tell, that flag is only set by the command's own explicit save path. Steps that close with IDOK take a different route: the designer asks its own question, the script answers Yes, and the template is written from inside the designer. The command is never told.

The designer has no obvious return value that carries this. So I plan to read the template's file time with ObjectExportGetFileTime before StartDlgDesigner and again after it, and set saved when the second read succeeds and the two times differ. This works no matter which path did the write. The first read's result is ignored, so a new template that has no file yet starts from 0. If a save happens within the clock's resolution the times might match and the save would go unreported; that is worth remembering. A test should run "click 1300, click IDOK" and check three things: status is 0, the output contains "saved", and the template now lists 2 controls.